Several record-file test sources each carry their own private copy of the same binary file read and write helpers. Every test that needs raw file bytes should use one shared version instead, so the copies cannot drift apart and new tests need not write them again.

This test file defines readBytes and writeBytes in its anonymous namespace, using std::ifstream with istreambuf_iterator and std::ofstream opened binary and truncating. At least one other test (the record-file fuzz test) has an identical readBytes of its own. The recordtest support code is gaining these two helpers with the same binary, truncating behaviour, so I can drop the local definitions and pull them in with using-declarations beside the existing using recordtest::Step. Keeping the local copies would clash with nothing, but it would keep the duplication I want gone.

Once the bodies go, <fstream> and <iterator> are no longer needed here, so I remove those includes. Other standard headers stay as they are. The tests should behave exactly as before, because the helpers do the same thing: a read of a missing file still yields an empty string, and a write still replaces the whole file.